With two microphones, the second channel is A- and C-weighted by a different filter implementation from the first channel's. Channel 1 runs a biquad cascade. Channel 2 runs a separate high-order A filter and a separate two-stage C filter, each with its own fixed make-up gain. The two channels can therefore report slightly different weighted levels for the same sound, and there is twice as much filter code to trust and maintain. Channel 2 should get exactly the same A and C weighting as channel 1. The tests should check both channels the way the calculator weighs them.

Channel 1 goes through `DoACFilterNew`. It runs the three biquad sections set up with `InitAFilter`, writes A over the input buffer, and writes C into a second buffer. Channel 2 goes through `DoAFilterDouble` and `DoCFilterDouble`. `DoAFilterDouble` is a single direct-form recursion with 11 feed-forward and 6 feedback taps, scaled by `aCon = 10^0.0625`. `DoCFilterDouble` is a high-pass pair followed by a low-pass pair, scaled by `cCon = 10^0.0095`. Each keeps its own history in `nals`, `altRess` and `cArray`, flushes tiny values below `kDenormalFloor`, and is reset by `clearFilter`. In `ChannelWeighting::weigh`, channel 1 uses the cascade and channel 2 uses these two functions. So the same input is weighted by two independently derived designs. A long direct-form recursion like the A filter is also numerically touchy, and its response can drift from the cascade's.

I could re-tune the channel-2 coefficients so they agree better. That would still leave two designs to keep in step. The simpler fix is for channel 2 to use the same cascade. `ChannelWeighting` already holds a separate `TdBFilter` per channel (`m_filter1`, `m_filter2`), so each channel keeps its own memory. Channel 2 just copies `z2` into `a2` and calls `m_filter2.DoACFilterNew(out.a2, out.c2, count)`. The extra copy into `c2` goes away, because the cascade writes C there itself.

Once nothing calls them, I remove `DoAFilterDouble`, `DoCFilterDouble`, `clearFilter`, `aCon`, `cCon` and `kDenormalFloor`, and the constructor stops computing the constants and clearing the old arrays. The header still has to drop those declarations and the `nals`, `altRess` and `cArray` members. I need to search for other callers of `clearFilter` or the two old functions before deleting them. The throughput benchmark's `Channel2A` and `Channel2C` cases also go, and its comment should say each channel runs the same cascade. The comments in the `ChannelWeighting` header should describe channel 2 as having a cascade of its own with the same weighting.

There are a few edge cases. The cascade's section memories have to start at zero, and `clearFilter` never cleared them. I should confirm that `InitAFilter`, or the memory struct's initialisation, guarantees that. Channel 2 still produces C on every pass, while channel 1 produces C only on request. That difference stays. Non-finite samples are still zeroed by `copyFinite` before filtering, so nothing bad reaches the cascade's memory. The denormal flush from the old channel-2 code disappears. The cascade probably handles tiny values in its own way, but I should look at that.

The test should drive `SlotSignals` configured for two microphones with the same sine on both channels, then measure the A and C gains of both channels across frequency. It should pin down that channel 2's A and C gains match the IEC 61672-1 table within tolerance, and that they equal channel 1's gains. The existing single-filter measurement can be kept as a thin wrapper around a multi-output version, so the older checks keep working.